The test helper that answers dialogs for the simulated user cannot take part in a firmware update that asks OK/Cancel questions. Today it answers every non-OK dialog "No", and it has no way to act on the simulated hardware. We want a test to script the answers to those questions in order, and to fit or remove a board's jumper when the user answers. That way a full bootloader update of an OSBDM board can be driven from the selection window and checked end to end.

The `message_box` override in `UserAtDialogs` records each dialog's text. It returns `result_ok` for OK-only error boxes and `result_no` for everything else, so the retry question is declined. An update through the bootloader asks OK/Cancel questions: one to put the board into bootloader mode, and one to return it to run mode. Declining them would stop the update. Answering them is not enough either, because the simulated board only changes mode when the user physically moves the jumper. I will keep the OK-only and the other non-OK/Cancel behaviour as it is, so existing tests are unaffected. Only dialogs whose buttons are exactly `button_ok | button_cancel` will take their answer from a deque of queued confirmations. An empty deque answers Cancel, which is the cautious default.

The hardware side effect belongs in the test, not in the helper. So I will add an optional callback that receives the question text and the answer, and the test can match on the question's wording to set or clear the jumper on `SimOsbdmBoards`. I need `<functional>` for that. The new window test should pin down several things: a board already in bootloader mode gets one question and a debug-mode board gets two, the result is Success, and the expected erase calls appear in the log.